Each backend (Qt, Win32, web) turns a picture's palette indices into pixels with its own loop, and the web one looks up colour and transparency for every single pixel. I want all three to fill their pictures the same way, in one fast, tested pass.

Today each backend expands palette indices itself. The Qt decodePicture builds a per-index QRgb table, then walks scanlines with separate one-byte and two-byte branches. The Win32 makeBitmap has its own flat loop over width times height, reading two-byte indices low byte first. The web rgbaPixels calls colourAt and isTransparentAt for every pixel and writes four bytes each. That is three copies of the same index-reading logic, so a wrong width or byte order could hide in one backend. The web copy also does a lookup per pixel where one per palette entry would do.

I plan to split the work in two. A header template, paletteValues, maps each palette entry through a backend's converter and gives the transparent entry a chosen value. A single expandPixels then writes width times height words with no gaps between rows. Each backend keeps only its own conversion.

Qt's 32-bit ARGB rows probably have no padding, so bits() can be written to straight through, but that needs a check. Win32 gets its colour bitmap with black for the transparent entry. Its mask is all black except white at the transparent entry, and it is built only when the table has a transparent colour. The web backend packs each colour as an ABGR word, which assumes a little-endian machine, and hands the words over as bytes.

Tests should use tiny tables. One case has one-byte indices, a 3 by 2 size and a transparent entry. The other has two-byte indices above 255, so a reversed byte order shows up. Both need a sentinel word just past the end, to prove nothing is written beyond width times height.